Thousands grouping in number pictures is wrong when the digit count leaves a leading group of two. A five-digit value or a two-digit value like 42 gets stray commas instead of groups of three. Every leading-group length should format correctly.

In groupThousands, lead is digits.size() % 3, and a comma goes before index i when i is nonzero and (i - lead) % 3 is zero. Both values are std::size_t. When lead is 2 and i is 1, the subtraction wraps around. The wrapped value is 2^64−1 on a 64-bit size_t, and that is divisible by 3, so a comma is inserted after the first digit. "12345" becomes "1,2,345" and "42" becomes "4,2". Leads of 0 and 1 never subtract past zero, which is probably why "1234567" and "0" looked fine.

The fix I want keeps the left operand non-negative by adding 3 before subtracting, as (i + 3 - lead) % 3. That leaves the loop shape alone. Reworking it to count from the right or using signed arithmetic would also work, but that is more churn. The tests should cover every lead length under n13: "12345", "123456" and the existing "1234567". They should also check that a short "42" under n3 gets no comma at all.